When the dump tool records ST24 or EX Bus traffic, the records leave out what makes these links distinctive. ST24's packet counter is dropped, and so are its telemetry values. For EX Bus, nothing records whether a telemetry request was answered or how long the answer took. Anyone debugging a receiver or sensor bus can only guess at pairing and latency.

Records in JSONL, CSV and text should carry the packet count, the decoded telemetry values with their proper decimals, and, for a reply, its delay in milliseconds and whether it paired. A CSV header should name these columns.

Right now the writer's header and extras know about the base fields, the optional link block, and the gap fields (ch17, ch18, format, fades and so on) that SBUS and DSM bring. That pattern is a flag set from the session plus a helper called from extras. Nothing has a slot for a packet count, a list of telemetry values, or a reply's pairing. So even once the frame reading carries packetCount, values and replyPaired/replyDelayMs, and the session's poll pairing fills in the reply data, none of it reaches the output.

I'll follow the gap-fields pattern rather than invent a new one. A telemetryFields flag gets set in lockOn and run when any chosen family declares telemetry fields. The CSV header appends packet_count, telemetry, delay_ms and paired after the gap columns. A telemetry(frame) helper is called from extras right after gapExtras, in both the JSONL branch and the CSV/text tail. Folding these into the link block would be wrong: frames without a link would lose them, and the JSONL branch returns early when there is no link.

CSV is where the edge cases sit. Every absent value still has to produce its empty cell, or the columns shift: one comma for a missing packet count, one for an empty telemetry list, two for a frame that is not a reply. Inside the telemetry cell I separate values with semicolons so the CSV stays one cell. JSONL nests the values in a "telemetry" object. Text writes bare name=value pairs. A value's index, when non-negative, is appended to its name. Numbers are fixed-point integers with a decimal count, so I format them without floating point. The sign goes first and the magnitude is computed in unsigned arithmetic so the most negative value doesn't overflow. The fraction is zero-padded to the decimal count. A reply whose delay is unknown (negative) writes null in JSONL, an empty cell in CSV, and "-" in text. The delay itself is rounded to microseconds and shown with three decimals.

Elsewhere, the header file needs the setter, the flag and the declaration. The session's summary should add the pairing counts, and its unchecked-frames note now names SUMH too. Any tests matching that summary text have to follow.

A test should feed an EX Bus capture with byte times, covering a request answered quickly, one answered late, one unanswered, and one answered under another packet id. It should check delay_ms and paired in each format, and that CSV rows keep their column count when fields are absent. A negative telemetry value with decimals is also worth checking, for the sign and the zero padding.